Creating or re-creating the speech engine currently holds up its caller until the synthesiser answers. With speech-dispatcher this can take seconds on a busy machine, and the display freezes meanwhile. A synthesiser left behind while still starting has also crashed inside libspeechd. The speech service should return at once. It should take a synthesiser that starts slowly as its engine when that synthesiser answers, and never start two at the same time. Text said in the meantime should be kept and spoken once the engine is ready. Text the synthesiser gives up on without saying it must not count as spoken.

Today `Create` marks itself `creating` and calls `CreateEngine` in a do/while loop that repeats while `createAgain` is set. The comment says a creation waits for its synthesiser in an event loop, and another creation may be asked for during that loop. That nested loop is the wait the user feels. The backend is moving to start its synthesiser on its own thread and answer with `attachFinished`. The engine wrapper `TfrmSAPI51` then reports `attaching()` and later emits `attachDone`. So this service can no longer assume that `attached()` means anything right after the constructor returns.

The natural shape is to hold the half-started engine apart from the live one. I'll keep it in a separate `starting` slot, with the `quiet` flag it was made with. `engine()` stays null until the synthesiser answers, so nothing speaks through an engine that isn't set up. When `attachDone` arrives, I move the engine out of `starting`, disconnect it, and hand it to a shared `Adopt` step. That step does what the tail of `CreateEngine` did: drop it if it isn't attached, wire up `readyChanged`, `stopped` and `spoken`, and apply volume. The synchronous path goes through the same `Adopt`.

The connection to `attachDone` must be queued. Adopting may discard the engine when it failed to attach, and it must not be destroyed while it is still emitting its own signal. `shareQuestionGate` has to be called before the attaching check rather than after attachment. Otherwise an engine that fails later would ask its start-up question outside the shared gate, and a quiet retry would stack questions. The destructor has to disconnect and reset both slots, the starting one first, because both engines' signals reach into the backlog.

I'm replacing the loop with a `Created` continuation. If `createAgain` was set while a synthesiser was starting, it calls `Create` again; otherwise it says the kept text or schedules a retry. `Create` itself must treat a starting engine like `creating` and only set `createAgain`, because two synthesisers starting at once would share a library's global voices (flite). For the same reason, every guard that looks at `creating` has to look at `starting` too. `say` keeps requests in the backlog, `ScheduleRetry` leaves the decision to the creation in flight, `Retry` does nothing, and `CreateIfMissing` must not start a second engine. A public `starting()` accessor lets callers and tests tell "no engine" from "engine on its way".

The backend worker now separates a text that was said from one that was never begun. After a never-begun text nothing more is spoken. So I connect the backend's `notSpoken` to `EngineLost` with a reason naming the text. That text and everything after it stay in the backlog for the next engine instead of being dropped as if heard.

Tests should pin several things down. `Recreate` returns before a slow synthesiser answers, and `engine()` is null while `starting()` is true. Text said during that window is spoken once the engine is adopted, and a second recreation asked for meanwhile runs only after the first is done. Destroying the service while an engine is still starting is clean. A text reported spoken really was begun; the test's `begun` list checks that. The old 30-second attach timeout the tests set can go, because they now wait on `attachDone` instead.